Several public members of the TLS handler header have no documentation, and neither does the handler class. These are TkezX509's constructor, Issuer, SerialNumber, NotBefore, NotAfter and Handle. A reader of the generated reference cannot tell whether TkezX509 owns the certificate, what form the dates and serial take, or how long Handle stays valid. Each of these should carry a short doc comment.

TkezX509 already documents Subject and Fingerprint, but the rest of its surface is bare. Its constructor only stores the x509_st pointer, so I want to say plainly that it wraps the certificate without owning it. That matches the class comment: the object is valid only during the call it is passed to. Issuer uses the same one-line name form as Subject, so I point back to Subject rather than repeat the example. SerialNumber is upper-case hex. NotBefore and NotAfter give the date text as OpenSSL prints it, and I add one example string so callers know what to parse. Handle gets the same lifetime warning as the class, because a caller that keeps the raw pointer is the likeliest misuse.

The handler class TkezSSLIOHandlerSocketOpenSSL needs a one-line summary. It should point at the file's own comment and say two things: configure it before Connect, and the handshake runs in AfterConnect. That wording matches how the socket client's header already describes Connect calling the handler's AfterConnect. No behaviour changes. The only check is that the generated docs build without warnings.